Running `apply /dev/stdin` is refused with "is a symbolic link; name the file it points to". That advice is useless, because the link leads to this process's own open file and not to a real file. The refusal for such paths should tell the user to pass `-` and feed the policy on standard input. A test should lock in that message.

openPolicyFile opens with O_NOFOLLOW. Any symlink therefore fails with ELOOP, and every ELOOP becomes "is a symbolic link; name the file it points to". For an ordinary link that advice is right. /dev/stdin, /dev/fd/N and /proc/self/fd/N are also links, but they resolve to the caller's own descriptors, and a shell's <(...) produces paths of this kind too. Naming the target does not help, since it is a pipe or terminal with no stable name. I keep O_NOFOLLOW and do not start following these links. Instead, when ELOOP occurs, I check the path by its text: an exact match on /dev/stdin, or a prefix of /dev/fd/ or /proc/self/fd/. In those cases the message points to `-`, which already reads standard input. Every other link still gets the old message.

I match the path as given. A relative path or some other alias of these files would still get the generic wording, which is acceptable. In the refusal table I add a case that runs `apply /dev/stdin` and expects "/dev/stdin: is a link to an open file; give - and the policy on standard input". It sits beside LinkAsPolicy, which still expects the old message. Whether /dev/stdin is really a symlink on every platform the tests run on probably needs a check.